The flood fill has a quick way to store short runs of one colour: two overlapping word stores instead of a loop. Only its own scans can use it. Box filling still sets single-row boxes with a plain element loop, so the short rows of small figures do not get the same speed. Long runs in both places rely on whatever the standard library does. I want one shared fill, used by both the flood fill and the box filler, that is quick for short runs and for long ones. The pixels written must be exactly those of an element-by-element fill.

Today `WordScans` in the flood fill has a private `fill_run(e, from, to, v)`. A run longer than 16 bytes goes to `std::fill`. From 8 to 16 bytes it takes two overlapping 8-byte memcpys of a word holding v in every element, built with the class constant `kRepeat`. From 4 bytes up to 8 it takes two overlapping 4-byte stores, and below that a loop. `BoxFiller` in the shared surface header fills a one-row box with `std::fill` over `box.width()` elements. So the same job, setting n elements of one value, is done well in one place and plainly in the other.

I'll move the routine into the shared surface fill header as a template over the element type. It will take a start pointer and a count, not from/to indices, because that is what both callers naturally have. `BoxFiller` has `first` and `box.width()`. The scans become `e + x + 1, a - x` and `e + x, end - x`, which are the same ranges as the old `[x+1, a+1)` and `[x, end)`. The repeat factor is computed inline from `std::numeric_limits<Element>::max()`, so `kRepeat` goes away. `<cstring>` and `<limits>` move with the routine to the header, and the flood fill includes that header instead. The comments that name `std::fill` as the run store need updating too.

For long runs I don't want to lean on `std::fill` alone. Under `__SSE2__` I'll broadcast the word with `_mm_set1_epi64x` and store 16 bytes unaligned at a time while below `last`, then do one final store at `last` that overlaps the tail. Without SSE2 the fallback is still `std::fill`. The threshold moves from `> 16` to `>= 16`. A run of exactly 16 bytes then takes the vector branch: the loop does nothing because `p == last`, and one store covers it. That is still a single store and no worse than two 8-byte ones.

The edge cases are all about size. n of 0 must write nothing; bytes is 0 and the element loop does no steps. Runs of 1 to 3 bytes stay per element. The overlapping pairs are correct because both stores write the same value, so element order inside the word does not matter. The word for `Uint32` is v times 0x100000001, which also gives the correct low half for the 4-byte case. Element types are only 1, 2 or 4 bytes here, matching `WordScans` and, probably, the `Element` used by `BoxFiller`; I should confirm that `BoxFiller` never reaches this path with 3-byte pixels. The cast of the word to `long long` is the signedness `_mm_set1_epi64x` wants, and it keeps the bit pattern.

No store may go outside the run. The last vector store starts at `p + bytes - 16`, which is never before the start, and the paired small stores stay within `[p, p + bytes)`. Reads are not involved, so the clip and row bounds argued in the `WordScans` comment still hold.

A test should fill runs of every length from 0 to several dozen elements, for each element size and at unaligned starting offsets, with guard bytes on both sides. It should check that the result equals an element-by-element fill and that the guards are untouched. It should run with and without SSE2 where the build allows. Flood fill results on ragged regions and single-row box fills of various widths should match previous output.